The query-window tests hard-code generation numbers: they expect every event of the first query to carry generation 1, and every event of the next query to carry 2. That ties the tests to a numbering scheme that should be free to change. The tests should check that events carry whatever generation the live query reports, so they keep passing if the starting value changes.

Right now EveryEventCarriesItsQuerysGeneration expects `taken` to be {1, 1, 1}. It also requires GetEventQueryGeneration to return 1 for every posted event. EventsOfASupersededQueryAreDropped expects {2, 2, 2} after the second Start(). Both assume generations begin at 1 and go up by one per query. That is an implementation detail, and it may change, for example if the counter no longer starts fresh for each fixture or begins somewhere else. What the tests actually care about is that each event carries its own query's generation and that superseded ones are dropped.

So in each test, right after a Start(), I read query->Current() into a local variable. I compare `taken` against a vector of three copies of that value, and do the same for the per-event check. In the superseded test I capture the value after the second Start(), since that query is the live one. The check that GetEventQueryGeneration(nullptr) returns 0 stays as is, because it is a real contract. The counts (three taken, three dropped, none dropped in the first test) stay unchanged. I am assuming Current() is still stable when I read it right after Start(), before pumping. That assumption is probably true, but I should check how Start() sets the generation.